The fuzz harnesses and the sources they exercise do not follow one formatting style. Function bodies open their brace on a separate line, one-statement `if` bodies take a line of their own, and wrapped conditions start their continuation line with `||`. One `for` header also runs past the line width the rest of the code keeps to. Running the project's formatter over these files would change them, so unrelated edits pick up whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The profile-page harness has several small helpers: `markupDate`, `checkPage`, `checkAddress`, `checkTexts` and `checkPhotos`, plus the `LLVMFuzzerTestOneInput` entry point. Every one of them puts its opening brace on the line after the signature. Early exits such as `if (!page)` followed by `return;`, and `if (!text)` followed by `continue;`, are spread over two lines. In `checkAddress`, the host check inside `FUZZ_CHECK` breaks before `||`. The loop in `checkPage` that walks every `&` in the bare page keeps its whole header on one long line. The mailbox, date and listing code follow the same pattern, so this is a style gap across files and not a quirk of one of them.

What is needed is for these files to look the way the project formatter lays them out. Function braces sit on the signature line. A short `if` body joins its condition. Binary operators end the broken line instead of starting the next one. Headers that are too long wrap, with the continuation aligned under the opening parenthesis. In the listing code, the trailing comment after `kSentBy` gets a single space before `//`. The one-line `text` helper is expanded into a normal body. The `QStringList` initializer in `startRow` is reflowed, which aligns its elements into columns.

I would rather reformat each file completely than fix lines one at a time by hand. Partial fixes would leave a mix of styles. The next person to run the formatter would then hit the same whitespace churn in the middle of a real change, which is exactly what this work is meant to prevent. I am doing the files that are out of step together, so that the harnesses and the sources under test all settle on one layout.

Nothing about behaviour may change, so I need to look closely at the places where layout and meaning could get tangled. The `&` loop in `checkPage` only splits its header: the start, the `at >= 0` condition and the `at + 1` step all stay the same. The `||` in the host comparison only moves to the end of the line, and the two `compare` calls and `Qt::CaseInsensitive` stay as they are. When an `if` gets pulled onto one line, its body must stay a single statement. For example, `if (hasNotes) plain.insert(...)` must still guard only that insert. Likewise, the `FUZZ_CHECK` under `if (search.kind != SearchOutcome::Rows)` in the mailbox harness must still be the only guarded statement. The string literals need particular care. The markup in `kStyles`, the date format in `markupDate` and the attribute regular expression must not change at all. Several checks count characters in the generated page: the `>` count and the count of exactly four `"`. Any accidental edit to those literals would change what gets counted.

No interfaces, names or logic change. No callers need updating, and no signatures move apart from where the brace sits. The only other consequence is that the formatter configuration and these files now agree, so any formatting check the project runs should pass on them.

For verification, every fuzz target should still build. Running each one over its existing corpus should report the same outcomes as before, since the `FUZZ_CHECK` conditions are textually unchanged apart from whitespace. Running the formatter over the touched files again should produce no further edits. That confirms the layout is stable and will not drift back in later changes.